Engine commands can start while the bootstrap is still replacing the installed engine in ~/.varno. They can also start after the bootstrap has failed, and then they run against a half-copied or unverified tree. Commands should wait for a bootstrap in progress. If it failed, they should fail with the bootstrap's own error.

Right now VARNOProcess::run builds the QProcess with makeProcess(scriptPath(), varnoRoot(), arguments) and starts it immediately. Nothing checks whether CLIBootstrap is swapping the staged tree into varnoRoot at that moment, or whether the last bootstrap threw. UpdateStream::streamUpdate has the same gap. The bootstrap now records its start and outcome per engine folder in EngineGate, so the fix here is to await EngineGate::ready(varnoRoot()) before anything else in run. The await belongs in run itself, not in each of its callers, because every command started through run goes through this coroutine.

The await has to come first, before makeProcess. If it came later, a child could already exist when the wait throws. With the await first, a failed gate rethrows the bootstrap's exception straight out of run, and the header comment should say so. The gate is probably keyed by folder so that test roots stay independent. A test should hold a bootstrap open, check that run does not start a child until the bootstrap finishes, and check that run rethrows the bootstrap's error once the bootstrap has failed.